Parameters cannot be copied today, and neither can the formulas built on them. A caller that wants to duplicate a container or feature has to rebuild every parameter and formula by hand. Each parameter needs a faithful copy with the same magnitude, name, value, access and owner. That copy must have no listeners. It must belong to the caller, who holds the one reference.

QELWskParm today holds a magnitude, a name, a real value, a text value, a user-accessible flag, an owner identity and a list of listeners. There is no way to clone it. Formula copying also needs a cloned parameter to map each input and output onto. So I am adding a member on the parameter that constructs a new one with the same magnitude and name, then sets the real, text, access and owner fields directly. Going through the public setters would probably notify listeners or run other side effects, and I want a plain field copy.

I deliberately leave listeners out. They are formulas and observers of the original, and carrying them over would make old formulas react to the copy. The owner is copied as identity only, because SetOwner does not hold a reference. A test should check that every field matches, that the listener list is empty, and that changing the copy does not notify the original's listeners.